Building settings trees from parsed JSON or from Python objects is slower than it should be. Every scalar value (bool, integer, float) goes through an out-of-line factory call, which shows up when millions of values are made. Sorting small mappings is also slow because every comparison walks the key strings byte by byte, even when the first few bytes already decide the order. I want both paths to be faster. Key order, the kinds chosen for stored values, and every other visible result must stay exactly as they are now.

Right now `SettingValue::boolean`, `uinteger`, `integer` and `floating` are defined in this source file. Every caller pays for a call, and the 16-byte value gets written piecewise into memory and read back. The parser and the Python converter build scalars one after another, so I'm moving those four bodies into the class definition in the header, unchanged, and deleting them here. `integer` must still send non-negative inputs to `uinteger`, so zero and positive numbers keep being stored as `UInt`. Only negative numbers use `Kind::Int`.

`sort_small` is an insertion sort over an index array. It currently compares `flat_[i].first < flat_[order[j-1]].first` on each step, and most of the time goes to string comparison. For each entry I'll compute the first eight bytes of its key once, as a big-endian integer, padding past the end of the key with zeros. Comparing two such heads gives the same answer as `key_less` whenever the heads differ. That holds because `key_less` compares bytes as unsigned char, and a shorter key pads with zero bytes, which are never greater than whatever the longer key has at that position. When the heads are equal, the keys may differ only after byte eight, or one key may be a prefix of the other. The second case also covers a key ending in NUL bytes, such as "a" versus "a\0". For all of these I fall back to `key_less`, so the resulting order is exactly what `key_less` gives. I considered making the whole comparison cleverer, but one precomputed integer plus an exact fallback keeps the code simple and is still correct. The heads live in a stack array sized `kSmallSort`, next to `order`.

For the same reason, `is_strictly_ascending` should call `key_less` rather than `operator<` on the key type. That way the check and the sort share one definition of order. The two comparisons probably agree already, but a single source of truth means that validation can't disagree with the sort.

The new helper uses `std::endian`, `std::min`, `std::memcpy` and `__builtin_bswap64`, so the include list for `<bit>`, `<algorithm>` and `<cstring>` needs checking. Tests for `sort_small` should cover:
- keys that share their first eight bytes and differ later;
- keys shorter than eight bytes;
- keys that are prefixes of others, including prefixes followed by NUL bytes;
- the empty key;
- bytes at or above 0x80, which must sort above ASCII.

Each case should be checked against the order `key_less` gives. Separate tests should confirm that `integer(0)` and positive values still come out with the `UInt` kind, and that duplicate keys make `is_strictly_ascending` return false.